The trace validator reads the trace member of the context document by a hard-coded "trace_v2" string. Meanwhile, analyses are moving to typed identifiers with a single name for each. The validator should take its member name from that same source, so a renamed or mistyped key cannot drift silently.

Right now validate_trace_v2 looks up the member with json::member(context_document, "trace_v2"). It falls back to an empty object when the member is missing, so a missing member fails as lacking every required key. The analyzers interface now keys analyses by AnalysisId, and analysis_name gives the canonical string. Keeping a separate literal here means the validator and the runner that writes the document can disagree. I'll include analyzers/analysis_id.h and look the member up by analysis_name(AnalysisId::trace_v2). I'm not adding a literal constant, because that would just be another copy of the string.

The fallback, the not-an-object failure message and the rest of the validation stay as they are. The trace record reader makes the same lookup, so it moves to the same name in step with this. A test should check that a document carrying the member under the canonical name validates, and that one without it still fails with trace_v2_invalid.